The results server keeps everything in one SQLite file in the data folder. That ties it to one machine and one server process. A collector who wants several server processes on one shared database has no way to do it. We want commands that touch the database to accept a PostgreSQL database instead, through `--database URL` or `BRINDOVA_RESULTS_DATABASE`. SQLite in the data folder stays the default. Both databases must keep the same promises: runs counted per link, opening limits counted together across processes, one result per session, removal for good, and nothing half-written.

Today `SqliteStore` holds every statement inline, and each method mixes three jobs: locking, transaction handling and SQL. `createStudy` checks for an existing name, inserts the study, reads `sqlite3_last_insert_rowid` and numbers the links. `openSession` finds the link and uses two lambdas to count openings per address and per link in the current minute. It counts a refused attempt too, then bumps `runs_used` and inserts the session. `commitGroup` first looks for a result already stored and otherwise inserts through a join on the session. It decides success from `sqlite3_changes`. The helpers `joined`, `split`, `nowMs`, `readResult` and the `RESULT_COLUMNS` macro sit in the anonymous namespace.

A PostgreSQL store has to keep exactly these rules. Copying the SQL into a second class would let the two drift apart, and the store tests exist to prevent that drift. So I am moving each unit of work into free functions in a `steps` namespace, declared in a shared header and taking the connection. Each writing `SqliteStore` method shrinks to its lock, its `Transaction`, one or two step calls and the commit. The backend-specific calls, the last insert rowid and the change counts, move behind step results. `insertStudy` returns the new id, `eraseParticipant` returns the count, and `storeResultOnce` returns the stored record or nothing. I am not making the store a template or adding a virtual SQL dialect. Keeping the statements as data the steps receive is smaller and keeps the SQLite path readable.

`openSession` is the one step that differs in locking. In SQLite the write transaction is taken at once and holds every other writer off, so no row lock is needed. I will state that in a comment and pass the link query in as `BRINDOVA_FIND_LINK_SQL`. The PostgreSQL store can then probably pass its own query that locks the link row. Otherwise two processes could both see a link with runs left. The order of checks must not change: address limit first, then used-up link, then link limit. The address counter is bumped even when the opening is refused. `nowMs` leaves this file, and the minute most likely comes from a shared clock such as `systemTimeMs`. That needs checking in the steps.

In `commitGroup`, a `nullopt` from `storeResultOnce` becomes the "no session" fault through `steps::noSession`, so the message stays in one place. A result stored earlier, even by an earlier member of the same group, is still returned rather than overwritten. In `exportStudy` I am moving the study lookup after `BEGIN`, so the id and the rows come from one consistent picture. The early `return false` then leaves a read transaction open on a connection that is about to close. That seems harmless, but I want to check it. `deleteStudy` still deletes results before the study, because results are found by study and not through sessions.

Elsewhere, the commands and tests need to open stores through a factory that picks SQLite or PostgreSQL from the database address. The usage text has to describe `--database`, the environment variable and pg_dump for backups. Schema creation on a new PostgreSQL database must tolerate several servers starting at once.

The tests should run the same store suite against whichever database `TestDatabase` names. Six stores opened at once on a new database must all succeed and share one schema: a study made through one store is used up after one run opened through another. Two stores on one database must share the per-address count, so concurrent attempts from one address never open more than the limit. The command tests should give every command PostgreSQL through `BRINDOVA_RESULTS_DATABASE`.